The game reads its pictures, sounds, music, icons and data files relative to the current folder. That fails for an installed game, which is started from elsewhere and saves under a separate data folder. Game files should be found whether the game is installed or run from its folder, with replacement files in the data folder taking effect.

Today ReadPicture takes a path that callers build relative to the working folder. It then tries VariantPath(path, factor) for the sharper @2x and @3x variants, checked with IsVariantOf. Sound, the form icon, conversation data and MIDI playback also use bare relative names. MIDI even prefixes QDir::currentPath(). Once main enters the data folder through EnterGameFolders, the current folder is no longer where the shipped files live. So every reader has to resolve names through GameFile. I don't want each caller to do that first. ReadPicture should take the game file name itself, because the variant search works on names. Each variant name has to be resolved separately: a sharper variant may be overridden in the data folder while the base is not.

For each factor above 1, I check HasGameFile on the variant name before resolving it. Only then do I run IsVariantOf against the resolved base. The header comment has to say the argument is now a game file name. Call sites of ReadPicture probably still need a look, to make sure they pass names and not already-joined paths. A test should pin down a few cases. A variant is found only in the data folder. The base resolves from the install folder. A missing name gives a null picture.